Two copies of the game running at once can both rewrite the record file and one copy's changes are silently lost, and a copy reading the record may catch it half rewritten. The in-place rewrite, used where the record's folder cannot be written, also differs between systems, can fill the disk partway and holds the whole file twice in memory. Links to the record should be followed only when the player or the administrator owns them. And when the game log is removed or replaced by something else while the game runs, appending should stop cleanly and report it, not write into a stranger's file.

Today nothing coordinates copies of the game. ReplaceContent reads the old record, lets the producer build the new one and writes it, and a second copy doing the same in between wins or loses at random. OpenForReading only checks that it opens a regular file without blocking. The fallback rewrite lives separately in each system's file: on Windows, RewriteInPlace(path, old_file, produce) reopens the path with CreateFileW, refuses a file with more than one link, reads the whole old file, builds the whole new content, writes from the first differing byte, cuts with SetEndOfFile and flushes. The POSIX side has its own pwrite loop. Both keep the full old and new bytes in memory, and neither makes sure the disk has room before it starts overwriting.

I want the copies to take turns on the record itself, with an advisory lock on the file: shared to read, exclusive for the whole read-modify-write. Locking the record rather than a separate lock file leaves nothing behind to clean up, and the lock goes away when the file is closed, so a crashed copy cannot hold it. A copy that is merely stopped can, so the waits are bounded: WaitForLock polls TryLock for up to kWriteLockWait (5000 ms) when writing and kReadLockWait (2000 ms) when reading. A read that does not get the lock in time still opens the file; a write that does not is probably a failure the caller sees. TFile grows the primitives this needs, Identity, Truncate, Sync, Reserve and TryLock, so the rewrite can be written once over TFile instead of twice over raw handles. That also means the Windows SystemMessage moves into the wide helpers and a shared system header, presumably for the pieces both sides use.

The common RewriteInPlace takes the locked old file and the same file opened through OpenForUpdate, which refuses to go through a link. It reserves room for the new length first without changing the size, so a full disk is found before any old byte is touched. Where Reserve returns false it probably goes ahead as before. It writes only from the first change on and keeps only the old and new bytes from there, not both files whole. On a reported failure it puts those old bytes back and the length with them.

Link following gets simpler and stricter. Instead of judging whether the folder is shared, ResolveLinks accepts only links owned by the effective user or by root, and hands back what lstat found so OpenForReading can check that the file it opened is the one the path named, refusing with a kPath failure otherwise. FileIdentity's SameFile compares device and index for this. The game log uses Identity too: TTextFile remembers its file after Rewrite, and Append reopens it and compares file and size. If the file is gone, is another file, or has been grown by another writer, the log is marked lost and reports I/O error 2.

Tests should pin down that a write fails in FailNextRewriteAfter mode and leaves the record byte for byte and length as before. They should check that a second copy's exclusive lock waits and then gives up, and that a link owned by another user is refused for both reading and replacing. For the log, replacing the file behind the game should produce error 2 once and then no more writes.